Writing a row of the ledger report into the HTML output makes a fresh copy of every column's text, even when the recordset's value already holds a text. A report can run to many rows, each with over a dozen columns, so these copies add allocation and copying on a hot path that does no work with them except write them out. The wanted outcome is the same bytes in the output, including Null giving an empty text and the trimming of the business-unit, register-type and currency columns, without copying column text that is already stored as a string.

Right now escribeFila reads each column through valor, which picks the field either by its cached position or by name. The texto lambda then calls toString() on that Variant and returns a QString by value. textoNulo is a separate lambda with the same body, there only to mark the columns where a Null is expected to become an empty text. Every column then lands in a const QString local. For uNegocio, tipoReg and moneda the code keeps the whole QString alive under an extra name only so that a trimmed QStringView can point into it. When the Variant already holds a string, toString() still hands back a separate QString object per column on each row, and the writing code downstream only reads it.

My plan is to make texto return a QStringView. If the Variant holds a string, which stringIf() tells me by giving a pointer to the QString it stores, I return a view onto that string in place. If it holds anything else, I still need a real conversion, and the converted text needs somewhere to live that outlasts the lambda call. A local array of QString indexed by ColumnaFila, sized kColumnasPorFila, serves well. Each column has its own slot, so a view given out earlier is never overwritten when a later column is converted. A single shared scratch string would break that at once. textoNulo becomes just texto, since both give the same result. Null conversion stays inside toString(), which the existing comment pins to an empty text.

The main danger is lifetime. A view onto the Variant's storage holds only while the recordset keeps that field value in place until the row has been written. valor hands out a const Variant reference from rs.field(...).Value() or rs.value(...). I have to check that neither of these returns a temporary or a copy, and that nothing in between moves to the next record or touches the field. I also need to check that stringIf() returns a pointer into the Variant itself and not into a converted copy. The date column is different: it already reads from posiciones.ultimaFechaTexto, a cached QString that outlives the call, so a view onto it is fine. Trimming now applies directly to the returned view, so the extra holder locals disappear.

textoClave has to return QStringView() when every key part is a whole number, and texto(c) otherwise, so that both branches of the conditional share one type. A null view and an empty view must behave the same in the link writer as the old empty QString did. That holds only if f.enlace and f.texto accept QStringView, which probably means they take it already or need overloads. I still need to look at those. The comprobante lambda's parameter moves from const QString & to QStringView, and every call site has to pass something that converts to a view.

I considered caching converted text per column across rows, the way the date is cached. But only the date repeats often enough for that to pay off, and non-string columns still have to be converted each row anyway. The per-call array is simpler and has no state to reset.

A test should write rows that mix string, numeric and Null values in every column, and compare the output byte for byte with the old output. That includes the trimmed columns with leading and trailing blanks, and rows where the keys are whole numbers as well as rows where they are not, so that both branches of textoClave run. Running under a sanitizer would catch a view outliving its storage.